The task list sometimes shows a stale title. When another program sets a window's title over and over just as the window maps, while the window manager lists it and the watch first reads it, the entry can keep an earlier title instead of the window's last one. A title that changes during that window and then stops is never corrected. The wanted outcome is that every listed window ends with the title it last set, however its changes fall around the mapping. This should be checked under a real window manager, so the race cannot come back without notice.

In the watch, `hearPropertyChanges` selects `XCB_EVENT_MASK_PROPERTY_CHANGE` on the listed windows and only flushes. The windows' properties can then be read before the server has taken that selection. A title set in that gap comes too late for the read and too early to be heard, so the entry keeps the older title until some later change. The watch side therefore has to make a round trip after selecting, and read only after it. A window's own changes will also be read on the hearing thread, where they arrive. That part lives in the watch. Here I add a check to the probe so the race is exercised and pinned down.

The probe checks a plain window just before this point, then goes on to desktops. I add a step between them. A second connection, opened with `x11::DisplayName()` rather than DISPLAY, so that it matches the display the program was given, creates 12 windows. Each gets a first title, is mapped, then gets 40·(i+1) further titles, with a `xcb_get_input_focus` round trip every fourth change. Finally it gets a "last" title and is flushed. Without the round trips everything would reach the server in one burst and would probably all be settled before the watch reads. Pacing the changes spreads them across the listing and the first read. The growing count per window varies where in that window each one falls.

The check waits until every racing window in `watch.Current()` carries "racing i last". It also requires that all 12 were created. If the other connection fails early, the loop stops and the check fails instead of passing on an empty set. `std::free` of the reply needs `<cstdlib>`. Afterwards the windows are destroyed and the connection closed, so the later checks see only the windows they expect.

The test driver lists the probe's checks by name, so "titles set around mapping" has to be added there in order, after "latin-1 title". It runs under each window manager and also under -display with DISPLAY pointing elsewhere. That is why the second connection must use the display name rather than the environment.